The pad-signing plugin has no tests for several edge cases, and some of these may not behave as intended. A field with no name should reach the pad's capture as the text "NoFieldName". Asking for the signature value a second time, after the first request has released the captured signature, should return only an empty header. If the pad cannot be obtained when the value is built, the value should keep its size but have zero bytes after the header, and validation should report it as empty. A stored value shorter than its own header should be treated as empty without opening the pad.

The plugin's signing path gets the field name from the host, captures strokes on a pad, and then builds a value that begins with a header. The header is "0482" followed by a 16-bit length, and the payload comes after it. The current tests cover a missing pad at capture time and the older builds. They do not cover the value-building step when things go wrong, or validation when the stored value is malformed. I want tests that fix the behaviour at each of those points so that any later change to the plugin cannot quietly alter it.

For an unnamed field I expect capture call 9 to receive the BSTR "NoFieldName" and not an empty or null string. The test host probably needs a way to sign without a field name, so I will give it an unnamed mode. In the same way, to request the value twice it needs a second mode. That second request should report size 4 and the bytes 04820000, because the first request has freed the signature and there is nothing left to return. An empty header is better than an error here, since a host that asks again should not fail.

For the pad disappearing between capture and value, the script will allow only one pad creation. The plugin then still reports a size. I will read that size from the "value 1 size " line, format the expected header with a length of size minus 4, and check that the /Contents hex in the written PDF is that header followed by zeros for the full payload length. Comparing against the file, and not just the host's output, confirms that the reserved space is really zero-filled. Validating that file should then print "validate 1 result empty".

The last case overwrites /Contents with "<0482>", which is two bytes and shorter than the four-byte header. The rest of the old span is padded with spaces so the offsets in the file stay valid. I clear the record before validating. The test checks that validation reports empty and that "pad created" never appears, because a value with a truncated header should be rejected before any pad work begins. If the plugin currently reads past the end of such a value, or creates the pad first, this test will expose it, and the plugin will need a length check ahead of parsing.